OPUS files are grouped into samples only by their base name, which breaks for labs whose file names carry a scan suffix, as in K0417_S_001_030.0. Users want a --sample-id regex whose first group names each file's sample, so replicates are averaged correctly.

Today read_spectra_input hands an OPUS folder straight to import_opus_folder with the table, configuration path, folder and log, and nothing else. Grouping therefore always falls back to each file's base name. A --sample-id pattern reaching the streaming reader is no help if the in-memory path, which SpectraBlocks takes whenever the input is not a plain OPUS folder run through the streaming reader, still ignores it. So read_spectra_input needs a SampleNaming parameter, and it should pass that on to import_opus_folder, with nullptr filling the slot that comes before it.

I give the parameter a default of SampleNaming() in the header. An empty pattern keeps the base-name behaviour, so other callers probably compile unchanged and behave the same. CSV and in-memory input simply do not use the naming. SpectraBlocks builds the naming from settings.sample_id for both paths. A test should check that files sharing a regex group average into one sample even when they are not next to each other, and that a name the pattern does not match is listed as defective.